The error dialog currently reaches into the runtime on its own. It reads the error record and the runtime state, looks up and temporarily overwrites the application's help file, sets the current error's help fields, and writes the system state text back into the record. This makes the dialog hard to test in isolation and lets it change global state behind the handler's back. The dialog should be handed everything it shows. The error handler should be the one that applies the user's answer, including the choice, the comment and the system state text, to the runtime.

Today showDialog in the error handler calls ui.showErrorDialog() with no arguments and takes back only an int16_t. Everything else happens inside the dialog. It pulls errorRecord() and runtime() itself. In the debugger it swaps platform::app's help file to the runtime's own file and restores it afterwards. It stores the system state text into the record, and the choice reaches the handler through runtime().dialogChoice. So the dialog depends on the runtime and the app object, and the handler cannot see what the dialog changed.

My plan is to pass a DialogInput in and get a DialogResult out, and keep the runtime logic next to the handler. In this file I'll add dialogInputFor(runtime). It copies inDevEnvironment, forceSystemInfo and displayMode (used as reportOnShow) as bools, plus the exe name and help file from runtime.platform().app. It also passes a pointer to the error record and the UiServices. The busy flag used to follow the dialog's active and answered moments. The dialog can no longer touch state, so I give it shown and answered callbacks that set and clear runtime.state().busy. That keeps enter/leave and nested errors waiting while the user decides. takeDialogAnswer writes the choice into dialogChoice and copies userComment and systemStateText into the record only when they are present.

Because the dialog no longer swaps the app's help file, the F1 choice moves into the form as its own field. That means nothing global needs restoring. Anything else that read dialogChoice or the app help file during the dialog needs a check. Tests should pin several things. A scripted answer must land in dialogChoice and the record. A result with no comment or report must leave the record's existing fields alone. busy must be true between shown and answered and false afterwards. If the dialog cannot appear, the default Continue result must come back.